Merging another store into this one is slow on large sources because every claim is written on its own, scattering puts across all the index databases. Merge should write each batch the way bulk ingest does, in key order per database, while giving exactly the same outcome: same skipped duplicates, same sequence numbers, same merged count, and same alias handling.

Today `merge_from` opens a write transaction per batch and takes a base number from `allocate_seq_base`. It then loops over the claims, skipping any whose `claim_id` is already in `claim_id_idx` (checked only when `key_fits`). Each remaining claim goes through `write_claim_to_txn` under the next number, and a failed write is printed to stderr and skipped. If anything was written, the loop stores `next_seq`. Because earlier puts are visible to the same transaction, a duplicate id later in the batch is caught by that lookup. The cost is that every claim touches every index in arbitrary key order. I want a shared chunk writer that takes a run of claim pointers and does the id filtering, including ids taken earlier in the same run. It assigns consecutive numbers from the first free one, writes database by database in key order, and records `next_seq`.

Merge then just builds the pointer run and returns on error. After the commit it calls `set_next_seq` with the returned value and adds the number of stored claims to `merged`. The alias loop still runs over the whole batch, because it must also apply to claims that were already present. Tests should cover several cases:
- a source that overlaps the target;
- a source that repeats an id within one batch;
- sequence numbers continuing across batches;
- the returned count matching the claims actually stored.